The STL fuzz harness checks almost nothing. When the reader accepts a file, it only confirms that each triangle's min and max x bounds are in order. It never checks what a refusal reports, whether the corners are sane, or whether a binary file yielded more facets than its bytes could hold. The harness should hold the loader to its contract: a refusal gives a reason and keeps nothing, and an accepted file gives a real, bounded model. A warning should appear exactly when a binary file's declared facet count does not match what was read.

Right now the harness calls LoadData only when IsReady passes. On success it checks one thing per triangle: minBound.x() <= maxBound.x(). Everything else goes unchecked. A failed load that leaves triangles behind would pass. So would a silent failure with no errorString, an empty "successful" load, or NaN or huge corners. A binary reader that invents facets past the end of the data, or stays quiet about a truncated file, would also pass. The scene and the threaded load path take these triangles, so the fuzzer should catch such cases.

I'll split the two outcomes. On failure, out must be empty and errorString non-empty. On success, out must be non-empty, and every vertex must pass the shared WithinModelBound check, which is the same check the task-file fuzzer uses. That keeps the 100 m limit in one place instead of a second copy here. For binary files (isAscii == 0), the format is an 84-byte header followed by 50 bytes per facet. So size must be at least 84, and the triangle count must not exceed (size - 84) / 50. I read the declared count little-endian from bytes 80–83. The rule is that warningString is empty exactly when the count read equals the declared one. That ties the warning to a cut or padded file. ASCII files have no count, so for them any warning is a trap. One thing still needs a look: whether the loader can drop out-of-bound facets and still match the count.